VBoolean's two comparisons that take compare options treat every non-zero byte as the same true value. Some callers need a strict total order over the stored byte itself, for example to tell one true byte apart from another. The options variants, against a value or against a flat byte, should order the stored bytes as unsigned numbers. The plain comparisons should keep comparing by truth alone, with false before true. The header comment and the tests should spell out both behaviours, including bytes with the high bit set.

Today CompareToSameKindWithOptions and CompareToSameKindPtrWithOptions reduce both sides to a boolean first. The value form uses fValue != 0. The pointer form uses ReadFlat, which reads the flat byte and tests it against zero. Both then hand the pair to Order. That makes them identical to the option-less forms, and 7 compares equal to 1. The header comment says so plainly: only truth counts, and the options go unused.

What I want is a byte ordering for the options path only. I'll add a small helper, OrderBytes, that takes two uint8 and returns equal, bigger or smaller. The options variants will call it with fValue and with the other side's stored byte, or with the pointer read as const uint8. I could reuse Order by passing the bytes through, but it is written for truth values. Casting through it risks confusion, and if those bytes were ever read as signed, 0x80 would sort below 1. Keeping the comparison in uint8 makes unsigned ordering explicit. The option-less CompareToSameKind and CompareToSameKindPtr keep the truth semantics, because anything relying on every true being equal should not change. The options themselves are still ignored.

The header comment has to be split. The options variants' comment will say the stored bytes are ordered as unsigned numbers, so two different true bytes are unequal. A separate comment over the plain variants will keep the old wording about truth.

In the tests, the old block only checked comparison by truth, including through the options path. I'll replace it with a table of byte pairs, each with an expected truth result and an expected byte result. Seven against one and one against seven must be equal by truth but bigger and smaller by bytes. Equal pairs must be equal both ways, including zero against zero. Zero against seven must be smaller either way. Two rows pin down the unsigned reading: 0x80 against 1 must be bigger by bytes, and 0x7F against 0xFF must be smaller.

Each row builds two values with FromBoolean and asserts that the left one's Get returns the raw byte. That assert matters: if FromBoolean normalised the byte, the byte-order checks would prove nothing. Each row then exercises all four entry points, using the row's right byte as the flat pointer operand. A SCOPED_TRACE names the pair. I'll rename the test, since it no longer compares only by truth. The checks that follow against VLong stay as they are and need the `no` value, so I'll keep declaring it after the loop.